Several views each build their own indeterminate busy indicator by hand. The plan editor's status bar while saving, the main toolbar, the appearance settings' redrawing row and the import sheet's drawing note all repeat the same progress-bar setup with slightly different sizes. This copying should be replaced by one shared busy bar, so the indicator is made in one place and the views stay consistent.

In PlanEditor::rebuild, when m_saving is set, the code creates a QProgressBar, gives it the range 0 to 0 so it spins indefinitely, fixes its size at 40 by 10, hides its text, and adds it to the status row ahead of the "redrawing…" caption. MainView's toolbar, AppearanceTab and ImportSheet do the same with their own sizes. I am collecting this into one factory, BusyBar::make, in platform/gui/BusyBar.h. It takes a width, a height and an optional parent. That keeps the look in one place, and changing how a busy indicator is drawn later means touching one file.

Here I call BusyBar::make(40, 10) with no parent, the same as the old bar, because addWidget reparents it. I replace the QProgressBar include with the BusyBar header, and the error branch stays as it is. Testing should confirm that the indicator still shows at the same size while saving and is gone after saving ends.